On Windows the benchmark's index-text generator can try to build a path line billions of characters long, so the benchmark fails or exhausts memory there. Line lengths should come out the same on every platform, staying within the intended small range.

IndexText computes each line's target length as 40 plus (i * 7919L) % 81. On Windows, long is 32 bits, so for large enough i the product overflows. The loop probably runs far enough for that, since it already marks every 33334th entry. Once the product goes negative, the remainder is negative. Casting it to size_t wraps it to a huge value, and adding 40 either wraps back to something small or leaves an enormous length. In the enormous case, the std::string(length - fixed - 1, 'p') padding asks for billions of characters.

I am widening i to long long before multiplying, so the product stays positive and the remainder stays between 0 and 80 everywhere. Other options are unsigned arithmetic or a smaller multiplier, but either would change the generated lengths on platforms that already work. The 64-bit product keeps them the same, so benchmark inputs stay comparable. A short comment records why the cast is there. A test should check that every generated line stays within 40 plus 80 characters, plus the CRLF and any part of the name beyond the padded length.